When a guide import finishes a complete document, the step that drops channels and programmes the document no longer contains holds the database lock in one go. On a large guide this can stall every other user of the database for as long as it takes to read through all the source's programmes. Batches are already written in short turns of the lock. The sweep should behave the same way, releasing the lock between short turns while still leaving exactly the reached channels and programmes in place.

Today write_epg_batch already works in turns. It takes the lock, runs until lock_turn has passed, and commits. It deletes a channel's old programmes in slices of kClearSlice rows through a cached DELETE over a LIMITed rowid subquery. sweep_epg_source does not follow this pattern. After the completeness check it clears what the run did not reach with statements that cover the whole source, so the lock is held for the entire read of the programme table. That is the stall to remove.

My plan is to have the sweep walk the source's channels in id order. It finds the first channel with an ORDER BY channel_id LIMIT 1 query, and each following one with channel_id>?2. Both are one index step, and I remember the last channel checked in an optional string so a new turn can resume after it. For each channel, an import_seen lookup decides whether the channel was reached. If it was not, I delete its programmes in slices. A slice that removes fewer than kClearSlice rows means the channel is empty, and a turn can end between slices. To share the slice statement, I move kClearSlice and the DELETE text out of write_epg_batch to file scope, and remembering the last channel in an optional needs <optional>. I considered one long DELETE with NOT IN over import_seen. It is simpler, but it is exactly the long hold I am trying to remove. The channel rows themselves probably still need a similar pass, and that needs a look.

The test seeds channel z with 300 stale programmes and imports only a, with lock_turn at zero so every slice forces a new turn. It then counts commits through sqlite3_commit_hook. Three slices plus the channel step should give at least four commits. The test also checks that only a's programme and a's channel survive.